The fuzz harness sources don't follow the project's code formatting. The shared helper header and the fuzz targets have lines past the column limit and brace spacing the formatter would change. Bring them in line so a formatting check passes and later diffs stay about content only.

In the shared test header, the stub method Beep is written with tight empty braces. The backslash continuations of the VERIFICA macro are aligned to a column further right than the formatter now puts them. The fuzz targets that use this header have single-line VERIFICA calls and TestoDaByte assignments that run past the limit. These files were probably never run through the formatter with the current settings, so a check flags them. I will run the formatter over all of them rather than hand-edit the few spots, so the result matches exactly what the tool produces and stays stable on the next run.

Every edit is whitespace only. Beep stays an empty override. VERIFICA keeps its do { if (!(condizione)) Violazione(#condizione, ingresso); } while (false) body, and only its backslash column moves. The wrapped calls keep the same arguments and comparisons, such as the size check against 255. Verification should show that the build succeeds, the fuzzers behave as before, and the format check reports no remaining differences in these files.